The Form and Control headers do not follow the project's usual formatting. Several one-line method bodies put more than one statement on a single line. Some trailing comments use extra alignment padding. A long enum sits on one line. This makes the headers harder to read and review. The headers should be brought into the standard layout, with no change to behaviour.

Today the Form class packs short bodies into single lines. ShowNormal calls Show and BringToFront inline, and SetCursor assigns cursor_ and calls Changed on one line. The trailing comments on Show and ShowModal carry extra spaces so they line up. The Control header has the same habits in its setters, in UserMouseMove and Changed, and in the OnExit comment, and the Kind enum is written across one long line. None of this is wrong, but it disagrees with what the formatter produces, so every later edit picks up unrelated whitespace noise.

I will reformat the code mechanically. Each multi-statement body gets one statement per line inside braces. Comments get a single-space-pair indent. The enum is broken out one value per line. I am not merging or renaming anything, because any semantic change would muddy a pure layout change. Because the order of enumerators and statements stays the same, Kind values and setter side effects are identical. No new test is needed. The existing build and tests should pass unchanged, and the formatter should report no further differences.